When copying checked runs with their traces to a network share, a trace that fails to copy is silently passed over. No error appears, and the status line counts the run as copied even though its wafer traces did not all arrive. This matters because someone reading "2 runs copied" assumes the share holds complete runs. A failed trace should be reported the way a failed row write already is, with the "Network Error" popup. The status line should say the copy stopped and count only the runs that arrived whole. A run whose traces were deliberately deleted is not a failure.

Today upload_ok copies each run's traces with multi_copy, passing &n, and ignores the outcome. Only database write failures and a lost target handle set `failed`. After the loop it sets copied = done, so every run it walked over counts as copied, including one whose trace was missing or could not be written. In the existing test table, the two trace cases expect no popup at all. Their comment even says a failed trace is passed over. That is the behaviour to change.

The fix is to treat a positive n from multi_copy as a failure, with one exception: runs whose traces were deleted locally (row.trace_del != 0) legitimately have nothing to copy. I would rather not count runs as done minus one when failed. A failure can come from a row write or a trace, and it is the run being copied that fails. So `copied` should increment per run only while nothing has failed. This gives an honest "1 of 2" when the second run breaks. On failure I also want the status line to read "Copy stopped: %d of %d runs copied to %s.", alongside the existing popup. That way the user sees how far the copy got, not just that it broke.

For the existing table test, the two trace cases now expect a "Network Error" popup after the directory popup. The `absent` comment needs rewording, because a failed trace no longer stands for being silently skipped. It only means that trace is missing while the run's other traces still arrive.

A new test should strike a write fault on 00000002.002, the second run's second wafer, while copying traces to a share. It should first confirm the fault plan actually fired. Then it should pin three things: the status line reads "Copy stopped: 1 of 2 runs copied to <share>.", the last popup is the Network Error text, and the first run's trace file on the share holds its expected bytes ("r10w2"), showing the earlier run arrived whole. The test reads the status line through vui::status_line, so it needs the status_line header.